When a station turns a stored clear password into a hash, it must not overwrite a password that another station set in the meantime. Today that protection is only tested with a new value that plainly differs from the old one. The risk is a new password that the password column's collation treats as equal to the old one, such as the same word with an accent or with a trailing blank. In that case the old clear text could win again, and the user's real new password would stop working. The login and the bulk update must keep the new password in these cases too.

The test aPasswordSetMeanwhileIsNotOverwritten sets user 10's password to the clear text 'ABC12'. It opens a second connection, estacao, and installs an AntesDeTrocarSenha observer. That observer plays the administrator, storing a new password just before estacao replaces the clear text with its hash. It then drives that replacement either through confereSenha, the login, or through cifraSenhasClaras, the bulk update. Afterwards it checks that the new value survives, that the old password is refused and that the new one is accepted. The two rows differ only in what is stored meanwhile: a hash of "nova7" or the clear text "Nova7". Both differ plainly from "ABC12".

The replacement is probably a conditional write that only touches the row if the password is still the one read. If that condition compares with the column's collation, the guard fails for texts the collation calls equal but that are different passwords. "sao" and "são" are such a pair under an accent-insensitive collation. "abc" and "abc " are another, where trailing blanks are ignored. The guard would then match the administrator's new text and overwrite it with the hash of the old one. The present rows cannot catch this, because neither new value collates equal to 'ABC12'. I still need to check how the production guard compares. The test should state the requirement either way: only a byte-for-byte comparison tells these apart.

So I turn the test into a data-driven one over the old text, the new text, the text the user types, and a flag saying whether the collation takes the new text for the old. The two existing cases stay as rows with the flag false. For each of login and update I add an accent row and a trailing-blank row with the flag true. The typed forms are upper case, "SÃO" and "ABC ", like the existing "NOVA7" typed for "Nova7". That keeps relying on the login accepting a different case while still requiring the accent and the blank to count.

The test first asks the database, through a parameterised COUNT with senha = ?, whether the collation really finds the new text equal to the old. It compares that count with the flag. This matters: if a test server ran with a binary collation, the accent rows would pass without exercising anything, and the precondition makes that visible. For the same reason I seed the old password through a bound parameter instead of a literal, since accented text should not depend on how a literal is sent.

The login path now types the old text itself instead of "abc12", because "sao" and "abc" have no separate case-variant form given. The final checks then say that the old text no longer logs in and the typed new one does. For the accent rows this also requires confereSenha to refuse "sao" once "são" is stored. Whether its comparison already distinguishes accents that way still needs a look, and it may need the same byte-exact treatment as the guard.

The update path keeps its existing assertions: cifraSenhasClaras returns 0 and reports a warning. The expected warning text should still fit every row, which I will confirm when running the new rows. The trailing-blank case also depends on the driver and column keeping the blank when the value is stored and read back. The check that SELECT senha returns exactly nova will show whether it does.